Pressing R when there is no previous locality to return to still blanks the name area at row 6, column 130 and may disturb the current place. In that case R should do nothing at all: draw no name and leave the place and selected locality exactly as they are.

Today `return_to_locality` treats `previous_locality == 0` as "show a blank name". It writes 31 spaces in yellow over row 6, columns 130 to 160. That wipes whatever the display held there even though nothing is being restored. The existing test pins that blanking, so the test's expectation has to change along with the behaviour. I want the function to bail out early when there is no previous locality, before it draws anything or touches `st.place` or `settings.selected_locality`. Drawing nothing is better than drawing spaces, because the key has no effect and the screen should show that.

For the test, I keep the pre-marked cells and check that every one from column 130 up to 160 is still marked afterwards. I also fill a locality slot, index 3, with real data, so that a wrong fallthrough that loads some locality would move the place. Then I assert that `observer_longitude` keeps its earlier value and that `selected_locality` stays 0. The first half of the test, where there is a locality to return to, stays as it is.